Widgets can only draw textures that are shared and owned by the resource manager; they hold them as raw pointers to RectangleTexture. A widget cannot use a texture built just for itself. The wanted outcome is that every textured widget field can hold either a shared texture or one the widget owns, and that widget-owned textures are cleaned up properly.

Today this slider-like widget keeps `_substrate`, `_activeBar`, `_inactiveBar` and the three-state `_manipulator` array as `RectangleTexture*`, all defaulting to nullptr. The comment says they are shared textures, so the widget never owns them. That is the limitation. If a widget ever creates its own texture, a raw pointer gives no place to record ownership and no release.

I am replacing each field with `GUI::WidgetTexture` from "widgets/WidgetTexture.h". It is a value type that can wrap either a shared texture or one made for the widget. I use the same type in every widget header, rather than adding a separate owned pointer next to each raw one, so that each field stays a single value and ownership goes with it. The plain `_manipulator[3]` array now relies on the type's default state instead of explicit nullptr entries. I still need to check the .cpp files: code that loads these fields, code that compares them to nullptr, and code that passes them where a `RectangleTexture*` is expected must all be updated. The forward declaration of RectangleTexture probably stays, because other code still uses it. Tests should cover two cases: a widget with shared textures behaves as before, and a widget-owned texture is released when the widget is destroyed.